In the item definition windows (检查点, 状态检测, 润滑点) and the 一级/二级保养 schedule windows, an item whose last date is empty or unreadable shows today's date in its date box. That looks like a real date. Because the box reports today, saving the record for an unrelated edit can write today over what was stored. The date box should stay blank until the user actually takes a day, by calendar, key step or typing. Saving another field must leave the stored value (NULL, empty or unreadable) as it was. The repair windows' date pickers should act the same way.

Today the definitions windows fill DTPicker1 with today whenever the stored last date is empty or unreadable. The existing test, dateShownAsTodayChosen, checks exactly that. It asserts the picker's date is 2026-03-31 under the fixed clock, then runs a gesture that ends on the same day: a year up and down, Enter in the calendar, or the year retyped. It expects 保存 to write '2026-03-31'. So the test treats today as a reasonable default, and only checks that re-choosing it counts as a change.

That default is the problem. A box that shows a day cannot tell "no date" apart from "today". The user cannot see that nothing is stored. The picker holds a real date, so any path that reads it risks saving today. PickerBox already has a blank state of its own: a minimum date shown as a single-space special text, plus an event filter so that keys and the calendar start from today. DatePickerBox and the definitions windows have no such state. Rather than give each widget its own copy, I want that handling moved into shared helpers next to watchDatePicks in gui/DatePicks. PickerBox and DatePickerBox will then both use them. DatePickerBox also has to ignore pick and dateChanged signals while it is blank. Its shownText has to fall back to the box text, and showStored has to blank the picker quietly when the stored text gives no date. The definitions windows probably load their date through a similar path, and I still need to check them.

Next come the cases the test must pin down. With no gesture, the box text is blank. Saving after typing "6" into another field (Text5 for by1/by2, Text_rhdmc for 润滑点, Text_jcdmc otherwise) keeps the column as stored: NULL stays NULL, and '2026.13' stays '2026.13'. That extra field is needed because otherwise 保存 would not be enabled with the date untouched. The calendar opens with today selected while the box text is still blank. Enter takes today, while Esc leaves the box blank and the column NULL. One Up step from blank should land on today, not today plus one. Typing 2025 should fill 2025-03-31, meaning the other sections come from today.

After saving, the box must still show what was stored: blank for untouched and escaped rows, the picked day otherwise. This catches a save that writes the right column but then redisplays today. Calendar closing is checked with QTRY_VERIFY, because the popup may hide asynchronously.

The old year-section helper setCurrentSection has to go from workDate. A blank picker may not have a meaningful current section. The new gestures only need a focused box: Up, typed digits, or the arrow click. The empty string becomes a no-op, so untouched rows share the same body.

The repair test changes with this. datePickedAsShown fixes the clock at 2024-03-15. Over an empty stored value it expects a blank picker, and then today's text after the calendar or typed year. The new Clock and QScopeGuard includes there follow from that.